The offline renderer can set plug-in parameters, load a state, or apply a preset. It has no way to set a sequencer step's level, chance or repeat count, and no way to set the seed that chance steps play by. These values are not parameters, so `--set` cannot reach them. To reproduce a pattern from the command line today, someone has to save a whole state in a host first. I want to set individual steps and the seed on the command line, mixed with parameter settings and applied in the order given. Malformed or out-of-range values should be refused with a clear one-line message.

Right now the argument parser handles `--set ID=VALUE` by splitting on the first `=` and pushing an (id, value) pair into `options.settings`. That member is a vector of string pairs, and `configurePlugin` walks it after the preset to look up each parameter and set it from text. Step values and the seed are not parameters. They live in the plug-in's state block, under a STEPVALUES child, so nothing in that pipeline can touch them.

I could add separate vectors for steps and a separate seed field, and apply them before or after the parameters. That would lose the command-line order, though, and the user may well mean "set this step, then change that parameter" in sequence. So settings becomes a vector of a variant over a parameter setting, a step setting and a seed setting. The render side applies them in order and batches each consecutive run of step and seed entries into one edit of the state block. The header, the apply loop and the parser all move together. `--set` now pushes an explicit ParameterSetting instead of emplacing a pair.

For `--step LINE:STEP=LEVEL,CHANCE,REPEATS`, I split on the first `=` for the place and on commas for the values. Anything without `=`, without `:` in the place, or without exactly three values is rejected with a message naming the expected shape. Each of the five fields then goes through one helper that accepts only digits, at most nine of them so `getIntValue` cannot overflow, within a bound: line 0–4, step 0–31, level and chance 0–100, repeats 1–4. Its failure message reads "--step <what> must be a whole number from A to B". Digits-only means "-1" and "50.5" fail as not whole, which is what I want. A table of tuples over the parts keeps this to one loop rather than five near-identical blocks.

The seed is a full 64-bit value, so `getIntValue` or `getLargeIntValue` would not cover 2^64−1. I parse it digit by digit and check `seed <= (UINT64_MAX - digit) / 10` before each multiply-add. That accepts exactly 18446744073709551615 and rejects one more. Digits-only also rejects "-1" and hex like "0x10". The usage text gets both options, with an example and a note that they combine with `--set` in order.

In the parser the step and seed branches assign `result` and push the setting even on failure. That relies on the surrounding loop checking `result` and bailing out before the settings are used, which I should confirm. `<cstdint>` is needed for `std::uint64_t` and `UINT64_MAX`, and `<tuple>` for the loop.

Tests should cover the refusals: line 5 and −1, step 32, level 101 and 50.5, chance −1, repeats 0 and 5, two values instead of three, "0.0=" with no colon, a place with no `=`, and seeds of −1, 2^64 and "0x10". Each case is matched on its message fragment. A positive test, for both VST3 and LV2, should render with steps, a seed and parameters interleaved. It should then read STEPVALUES back from the saved state to confirm the entries and the seed arrived, and that a later step for the same line and step replaces the earlier one.